The manual backing store used in cache tests can only resume its oldest held call. The new port-watchdog tests need to leave one slow load held while releasing later held calls, such as loads for hits in another bank, so those can finish. Tests need to resume any held call by its position.

Today ResumeOldest takes the front of held, erases it, applies the state change for the operation (a flush makes the block BS_INVALID, a writeback clears BS_DIRTY), and resumes the call. The watchdog test has to keep bank 0's load held for a long stretch while reads in bank 1 keep finishing. The manual store holds those loads too, so with only front-first resumption they would queue behind the slow load, and nothing would finish.

I'll generalise the function into Resume(index). It reads the call with held.at(index), so a bad index throws rather than reading out of range. It then erases begin() plus the index, cast to ptrdiff_t. The state-change logic stays as it is. ResumeOldest becomes an inline call to Resume(0) in the header, so existing callers are unaffected. The test pins the behaviour by calling Resume(1) repeatedly until only the slow load remains, then checks that the slow load is still pending.